Each lister turns a failed read during digesting into an error number by its own means. sigprint has a private wrapper, and the MD5 lister has another. The shared stream digest routine should give the error number itself, so that every lister reports the same error for the same failure without its own wrapper.

Today sigprint's digest_file clears errno, calls listers::digest_stream<listers::Sha1>, and turns its boolean "error indicator set" result into errno, or EIO when errno is zero. The MD5 lister's digest_file does something similar but differently: it rewinds, zero-fills the digest and returns -1, and the caller then reads errno. Having two wrappers for one idea invites drift. Since digest_stream is changing to clear errno before its fread loop and return 0 or the error number, with EIO as the fallback, the wrapper here is redundant. I can drop it and assign the call's result straight to error. The std::bad_alloc catch still surrounds the call.

The other callers that compare the result with != 0 keep working, because a nonzero int reads the same as true did. The MD5 lister now fills the digest with zeros itself. A test should force a read failure (a stream whose error indicator gets set) and check that the reported message carries the error's strerror text, or EIO's when errno was 0. A clean read should still return 0.